After a fatal EPM exception, the collector should report server statuses from the administrative status only when the cell actually sent that status. Today, the Stopped value that the collector sets by itself after a failure of its own can be passed on as if it were news about the servers. Server status should reflect only what the cell said, not the collector's own placeholder.

Right now backgroundProcessing writes StatusStopped into adminServerStatus in two places: after a failed client attempt, and again after handleFatalEPMException returns. The header comment says that handleFatalEPMException builds server statuses from the administrative status. That means on the next failure it can read back the Stopped we wrote ourselves and treat it as if the cell had reported it. The value alone cannot distinguish "the cell said Stopped" from "we gave up and assumed Stopped". So I'll keep a flag, adminServerStatusReported, next to the atomic. Both writes go through one small setter, setAdminServerStatus(status, reported), so the flag and the value always change together.

The collector's own writes pass false. The places that store a status taken from the client's row or from a ping's own fatal exception should pass true. Those writers probably live in the implementation file and still need converting. handleFatalEPMException also has to check the flag before using the status. The flag is plain bool because only the collector thread touches it. A test should force a fatal exception after a self-set Stopped and check that no server status comes from that Stopped.